When several servers share one outbound fax queue database, a server that restarts takes back every row still marked as in work, including rows another running server is sending at that moment, so those faxes can go out twice. The queue should leave a row with the server that is actually sending it. At start it should take up its own abandoned rows and rows nobody is still working on. While running, it should also pick up rows whose sender has stopped. An older database set up before this should still work as a single server and tell the admin to run orva-dbsetup.

Today Start runs DB_OUTTRAY_RESET_STATUS on the first run, which sets every row with status below 200 back to 0. That is right for one server alone, because any row in work at startup was left by its own dead process. With a shared database it is wrong: the restarting server cannot tell its own abandoned rows from rows a live peer is dialling, so it resets both and the peer's fax goes out again. Later runs never take anything up, so a row whose server crashed for good stays stuck until some other server restarts.

The fix needs a record of who sends a row and how recently that sender showed signs of life. A separate outtray_claim table keyed by guid, holding claimer and renewed, does that without touching the outtray columns or its existing statements. The try takes the claim with an insert-or-steal-if-stale statement, renews it while sending and drops it afterwards. Start's recovery becomes TakeUpAbandonedRows. On the first run it drops this server's own claims, since QueueClaimer identifies it and those tries died with the process, and it drops stale ones too. Then it resets rows in work that no claim covers. On later runs it resets only rows whose claim is older than the QUEUE_CLAIM_STALE_SECONDS bound and then drops those claims. I considered a claimer column on outtray itself, but a separate table also lets a missing table be noticed cleanly.

That missing table is the awkward case. An existing data source has no outtray_claim until orva-dbsetup runs again. If DB_OUTTRAY_CLAIMS_DROP_OWN fails on the first run, I fall back to the old full reset and log "table outtray_claim missing (run orva-dbsetup)" once. I also remember the absence in g_noClaims so later runs skip the stale check quietly instead of failing and logging every time.

This file's fixture now has to clear outtray_claim in SetUp next to outtray, because leftover claims would change what a first run takes up. The first test runs on both the SQLite and the PostgreSQL DSN, since the claim SQL uses ON CONFLICT and subqueries that must behave the same on each. It reads back through Psql or Sql depending on the engine, and it switches back to SQLite at the end so later tests are unaffected. It seeds four rows: "other", with a fresh claim by a foreign claimer; "mine", claimed by me; "stale", with a claim older than the bound plus a margin; and "orphan", with no claim. A first run must hand exactly mine, orphan and stale. I sort the result because the order is not part of the contract. The test then checks that other stays at 103 and that only other's claim remains.

It then covers later runs. A row at 105 with no claim must be left alone, because only the first run may assume an unclaimed row is dead. With other's claim still fresh, nothing is handed. After the claim is made stale, other is handed, the claims table is empty and inwork is still at 105.

The second test drops outtray_claim and runs a first run and then a later one. It expects stuck to be handed at both runs and the missing-table message to be logged exactly once, which pins the g_noClaims skip. Running the orva-dbsetup sqlite setup on the existing file must then add back an empty outtray_claim table. That shows the setup tool upgrades an existing database, which still needs a look on its side. The copyout queue tests share the fixture pattern, so they also need to clear claims.